Several problems make the main window hard to use. About twice a second the race tables go back to their default column widths, so any column the user widens is undone almost at once, and the window does steady work while idle. Only a mouse click chooses a race: arrow keys and Enter do nothing. Opening the first race can make the window grow past its stored size. When no race is shown, the race area is blank and gives no hint of what to do next. Message boxes do not carry the application title. All of these should be fixed.

Today each clock timer only calls form_.ClockTimerTick() or form_.CountdownTimerTick(). Those ticks probably end in the form's change notification, and that leads to a full Refresh: the race list, the header, the index table, the analysis page and the results. Rebuilding the grids resets the column widths the user set in the StringGrid26 table, and it happens twice a second. So the ticks will change only ClockLabel and RemainingTimeLabel and will stop notifying. The window will then repaint just those two labels through a new RefreshClock, which the timer lambdas call right after the tick. Refresh moves its three clock lines into that same helper so there is one place for them. Keeping the full Refresh and saving and restoring the header widths around it would be more fragile, and it would still cost CPU.

Choosing a race by keyboard is harder than it looks. If I connect currentRowChanged directly, a mouse press also moves the current row, and the click that follows would call DatListClick a second time. I will treat a row change or itemActivated as a keyboard choice only when QGuiApplication::mouseButtons() reports no button held, and let itemClicked keep handling the mouse. RefreshRaceList calls setCurrentRow from the form's own index, which also emits currentRowChanged. That needs a look: it probably re-selects the same race during a refresh. The refreshing_ guard in Refresh stops the window from re-entering, but whether DatListClick on the same row is harmless is worth checking. A row of -1 shows up when the list is cleared, so the shared select lambda ignores negative rows.

The window grows because the results page stacks eight payout groups, and its size hint pushes the tab widget taller. I will put the results page in a frameless, resizable QScrollArea so it scrolls instead. The analysis page gets the same treatment in its own file: a splitter, and a scrolling side panel. I will also give the race list splitter initial sizes of 170 and 730, because the list only needs the width of its names.

For the empty race area, I will add a centred, word-wrapped label above the header. It shows form_.GuidanceText() and is hidden whenever that text is empty, which is the case while a race is shown. The label takes the stretch, so it fills the area while the pages are hidden.

The title no longer comes from the constant kApplicationTitle. It comes from ApplicationTitle(), which is defined in the core's sources so the bytes keep their intended encoding. Setting it as the application display name lets every QMessageBox and dialog take it as its title. ShowVersion uses it too. TGetDataForm now takes the form's log as an extra argument, so the call in OpenDownloadDialog has to pass form_.Log().

I will give the index table the object name StringGrid26 so a test can find it. The test should check that showing the first race leaves the window at its starting size. It should widen column 3, run both clock ticks, then RefreshClock, then a full Refresh, and check that the width survives. Finally, with focus on the race list and no mouse button held, it should send Down twice and check that SelectedRace and the current row are both 2.